When the Chinese mapping tables file is missing, unreadable or damaged, Open and CheckDigests fail with BadInput and a hand-built English sentence. Callers therefore cannot tell a missing file from a damaged one, and they cannot tell which kind of damage it is without parsing text. These failures should carry a distinct status and a machine-readable reason, while still producing a sentence that names the file.

At present the helper Fault returns an English phrase, or an empty string when the bytes are fine. Failed then glues that phrase onto "the Chinese mapping tables <path> are …" under StatusCode::BadInput. Open builds its own "cannot be read" sentence with SystemErrorText(errno). The BadInput code is the one command-line refusals use, so a caller cannot tell a damaged tables file from a bad argument. I will add a fault enum in the header that covers each reason: not a regular file or empty, too short, wrong magic, byte order, version, table outside the file, trailing bytes, layout differs, and digest mismatch. Fault will return an optional of it. Damaged will carry the fault as the status's number and the path as its name under TablesDamaged. Unreadable will carry errno under TablesUnreadable.

This way the wording moves to wherever the status is rendered, and that code still needs a look so it turns each fault back into a sentence naming the file. Some detail goes away: the format number and the count of trailing bytes will no longer appear. Status::Failure now takes a struct, so Refuse in the argument parsing wraps its reason as the name, and other BadInput callers probably need the same change. Tests should pin down each fault for crafted files, including truncated, padded and wrong-magic files. They should also check that a missing path gives TablesUnreadable with its errno, and that a flipped byte makes CheckDigests report DigestMismatch.